Axis membership in the plot state is held as raw int bit masks and edited with hand-written &=, |= and ~ expressions spread across many functions. The rules are easy to get wrong and hard to read. I want axis sets handled through one typed interface everywhere, with plot behaviour and the generated script output left exactly as they are.

Today polarPlot and mathCoord clear mirrored tics with `s.tics.mirrored &= ~PlotAxis::XY`, and mathCoord turns on zero axes with `|= PlotAxis::XY`. Those fields are ints in TicsState and AxesState. I am making them an AxisSet type in its own header, and the old AxisIndex, kAxisBit, kAxisName, isAxisCode and setBits helpers move out of the state header. After that, the bitwise compound operators probably stop compiling on these fields. So this file switches to remove(PlotAxis::XY) and add(PlotAxis::XY), which carry the same meaning. I keep the `s.frame.border &= ~kBorder2D` lines as they are, because border is not an axis set.

The other call sites need the same rewrite. These include line1D, dimension, applyScaleType, autoScale, axis, axisRange, writeAutoscale, writeZeroAxis, mirrorWord and applyTicsRange. A test should check that after mathCoord or polarPlot the generated script still writes nomirror for x and y. It should also check that the x and y zero axes stay set after mathCoord.